An entry whose attribute has bit 0 set is meant to be absent: looking it up by name, as "[B]", already fails. The numeric form "C3" still resolves it to 7.0, in either mode, because the number path ignores the attribute. Both forms should agree and treat such an entry as absent.

The table in CompilesAndNormalisesTable expects "C3" to resolve successfully (status 0, value 7.0), normalising to "C3" in plain mode and to "[B]" in bracket mode. Meanwhile "[B]" gives status 2, which is the same outcome as the unknown inputs like "C0" and "C4". Its comment says it is absent because of bit 0. So the same entry is hidden when named and visible when numbered. That looks like an oversight in the numeric lookup rather than a deliberate rule. The name lookup probably checks the attribute bit and the number lookup skips that check.

I'll make the number form apply the same bit 0 test before it accepts an index. Then "C3" falls through to the not-found status in both the plain and bracket modes, exactly as "[B]" does. I won't special-case bracket mode, because the attribute is about the entry, not about how it is written. The test should pin three things. "C3" in plain mode and in bracket mode both give status 2 with a zero value and no normalised text. "[B]" stays absent. The bounds cases, "C0", "C4" and "C99999999999", stay unchanged.